When a scan log's stored setup differs from the current one, the program first asks the user whether to adopt the stored parameters. Only after the user agrees does it check whether those values are in range, and then it may refuse them. The user is asked a question whose answer cannot matter. Out-of-range stored setups should be rejected before the user is asked anything.

In AcceptStoredParameters, once StoredSetupDiffers reports a difference, the code builds a question from IDS_LOG_PARAMETERS_DIFFER and the log path. It appends the StoredSetupTable text when that text is not empty, and puts the question to the user with OK/Cancel, Cancel being the default. Only after OK does it run the CheckStoredRange calls on start mass, stop mass and the other stored values. If any check fails, it shows IDS_STORED_VALUE_RANGE and returns FALSE. So a user can agree to a setup and then be told it cannot be used, which is a wasted dialog at best. The fix is to swap the order: do the range checks first, then build and show the question, and only then apply perAmu, SetMassRange, m_noiseFloor and the rest to m_pSettings. I keep the prompt text, the flags and the return paths as they are. A short comment will state why the refusal comes first.

One thing to look at is whether CheckStoredRange itself talks to the user through User(). If it does, the user may now see a range message before the question rather than after it. That is acceptable, and it still needs a look. A test with a stubbed User() should cover three cases. Out-of-range stored values must return FALSE with no question shown. In-range values plus Cancel must leave the settings unchanged. In-range values plus OK must apply them.